The pool's hand-out step (copy the next bytes out, zero them in the pool, advance the position) is written out twice: once in the fast path of random_bytes and once inside the refill loop of draw. The two copies can drift, and a future change to the wiping could reach only one. Both paths should share one definition and behave exactly as they do now.

Right now random_bytes checks whether the request fits in what remains of the pool, kPoolSize minus p.used. If it does, it copies inline with memcpy, clears those pool bytes with memset and bumps p.used. Otherwise it calls the noinline draw, which repeats the same three steps per chunk after refilling when p.used reaches kPoolSize. The wipe-after-copy rule exists twice, so I want one small helper that copies, wipes and advances, used by both paths.

The fast path's comment relies on inlining, so that a constant length such as an id's 16 bytes becomes a few moves. A plain helper might be left as a call, so I'm marking it always_inline. draw stays noinline and keeps min(length, kPoolSize - p.used) as the chunk size. The loop's local variable is named take today, which would shadow the helper, so I'm renaming it to part. Behaviour should not change. A test should check that consecutive requests get consecutive pool bytes, that those bytes read as zero in the pool afterwards, and that a request crossing a refill still fills the whole output.